When F8 or Shift+F8 wraps past the last or first problem cell, the status bar shows "wrapped" text, and while it is up the record count ("Записей: …") and the changed-state panels disappear. The user loses the counts and the unsaved indicator just as they move through problems. The wrap note should appear without hiding either panel, and should still go away after the usual timeout.

TProblemCommands::StepToProblem reports the wrap, and the case where nothing is found, through StatusBar->showMessage with StatusMessageMs. A QStatusBar temporary message hides the normal widgets while it is up. The panels are probably added as normal widgets, which would explain why they vanish. The existing test only checks PanelText(0), and that text stays set even while the panel is hidden, so the test misses the problem. I want to keep the panels where they are and stop routing this note through the temporary-message path. So the status bar gets its own note area, ShowNote(text, ms), read back through NoteText(), and StepToProblem calls ShowNote in both places. showMessage stays for other callers: the changed-on-disk note is still checked through currentMessage, and whether that one should move too is a separate question.

In the test I swap currentMessage for NoteText. It should check that the note is empty after a step that does not wrap, that it reads WrappedForward after wrapping forward, and that it reads WrappedBackward after wrapping back. Then, while the note is still showing, it should check that StatusPanel0 and StatusPanel1 are actually visible, not just that their text is set. That means both panels need those object names.